In the statistics window, a caption and its value, or a value and the "sd" after it, can end up with no space between them, so the line reads as one run-together word. The current layout test misses this: it only checks that texts do not overlap, and it only tries one north-east position in the default format. The window should keep at least a blank's width between neighbouring texts on a line, with only a unit allowed to sit right after its number. This should hold for every position format the format dialog offers, including west longitudes, negative heights and attitudes.

Today `expectTextsClear` walks every shown label of a window and checks two things: the drawn text lies inside the label's geometry, and it does not intersect any other label's drawn text. Two rectangles that touch or sit one pixel apart pass. So "Ref Lat :" can end exactly where a right-aligned latitude begins, and nothing flags it. The only statistics case feeds GGA and HDT with a north/east position in whatever the default format is, so it never produces the longest values the window can show.

The underlying cause is in the statistics layout. Captions get 800 twips starting at 120, while values start at 720 or 960 and are right-aligned. Where a value starts at 720 their rectangles overlap, and only the length of the value decides whether the texts meet. The layout probably needs to be rebuilt so that each caption's room ends a fixed blank before its value's room, and each average value ends a blank before "sd". Then no value length can close the gap. The test has to catch the case where that does not hold.

I will pull the pairwise check into `expectApart`. It keeps the intersection check. When the two drawn rectangles share rows, it also requires the horizontal gap to be at least the width of a space. The gap is counted in whole pixels between them, which is why there is a minus one, since `QRect::right()` is inclusive. The width of a space depends on the font, and a `FittingLabel` may shrink its font to fit, so I use its `fittedFont()` when the label is one, and otherwise the label's own font. I take the smaller of the two labels' blanks so that a small-font neighbour is not held to a larger one's spacing. Labels on different lines are skipped. The unit "m" is exempt on either side, because "12.3 m" written as "12.3m" is still read correctly, and the layout puts the unit directly after the value. I prefer measuring a real space over a pixel constant, because the test should follow the fonts rather than guess at them.

The statistics test has to produce the widest texts. I will loop over three format cases, each under a `SCOPED_TRACE`: degrees-minutes with five decimals, DMS with four, and DMS with zero. The first two use three-figure west longitudes near 180 and heights below the ellipsoid. The last uses small positions with heights 310 m apart. The reference is set to mode 2 near −60/−180 with a height of −1234.5 and a pitch of −12.5, so the reference column also shows its widest signed values. Adding ATT with PFEC GPatt sentences swinging between extremes gives large attitude deviations. Between cases I reset statistics through `ResetFamily` so that each case starts clean and the window picks up the new format. The window is made visible through the config before the reset, rather than opened directly. I fetch it again in each case.

The checks inside the loop become `EXPECT` rather than `ASSERT`, so a failure in one format still lets the other cases report. Only the null-window check stays fatal. I keep the checks that deviations reach seven characters and that the start time carries a date. I add a check that the reference longitude ends in 'W', which proves the west case really reached the label.

What the test pins down is that, in every offered format and at the extremes of sign and magnitude, every statistics text stays inside its label, never touches a neighbour, and stays a blank apart from other words on its line. Other windows also go through `expectTextsClear`, so they get the stricter spacing rule too. They still need a look in case their layouts only passed under the old check.